The browser-buttons test keeps the played day's file name in a file-local constant called `Day`. The main screen's day is becoming a named part of the code, reached through `form.day()`, so a bare `Day` in a test reads as that and probably clashes with it. The test should name the constant for what it is, a played day's file, and keep testing the same thing.

In the anonymous namespace of this test, `Day` holds the day file name "2002年10月05日14時30分002大浜.txt". `theChosenDaysPicturesOpen` passes it to `datafiles::WriteDayFile` and also sets it as `logged.dayFileName`, so both places must refer to one value. The main screen's day state now lives behind `form.day()`, with fields such as `ending`, `tide`, `goodBaits` and `controls`, and the logic runs through `DayEngine`. That probably makes `Day` a project-wide name, so a test-local `Day` could shadow it or become ambiguous once the headers pull it in. Even without a clash, the name misleads a reader.

I rename the constant to `PlayedDay` rather than something file-specific like `DayFile`, so it matches the day-end test, whose fixture struct `Day` is getting the same new name. Then the tests share one word for "a day that was played". Only the declaration and its two uses change. The string value stays identical, so the day file written and the name stored with `store.saveDay` still match. The existing test already checks this: it should pass unchanged, and no new test is needed.